Counting the solutions of a puzzle sheet accepts only raw text lines, so a caller that already holds parsed placements has to format them back to text just to have them parsed again. I want the count to take placements directly. Placements that are not a complete, valid puzzle should still count 0, judged by the same rules the line parser applies.

Today `PlacementLine::Parse` checks the layout: length, digit positions, the spaces. It then rejects a square outside 1..23 (a literal 23), a start digit below 1, or a ring or word with anything but A–Z, using a file-local `IsCapitals`. Some of that check comes free from parsing. `substr(3, 8)` and `substr(14, 8)` always give eight characters, and a single digit can't exceed 9. A `PlacementLine` built in code has neither guarantee. So a validity check on an existing value must also require `ring.size()` and `word.size()` to equal `kRingSize`, and `startDigit <= 9`. I'll make it a member, have `Parse` call it after filling the fields, and use `kSquareCount` from the geometry header instead of 23. That way the parser and the solution counter can't disagree. The local `IsCapitals` goes away in favour of the shared `IsCapitalsWord` from the letters header. The exact engine used that name for its own length-checking helper, so it renames that helper and builds on the shared one.

`CountSheetSolutions` then takes `std::vector<PlacementLine>` and returns {0, true} when any placement fails the check. Its callers probably need updating to pass placements. Tests should pin down that `Parse` still rejects square 0 and 24, start digit 0, and lowercase letters. On constructed values they should show that a seven-letter ring or start digit 10 is rejected, and that the counter returns 0 for such input.